In a shared log, pressing "Взять диапазон" on a band that looks free locally but was already taken by another position produces a misleading notice. The notice says a contact was recorded here but that the other position gives the numbers, yet the button saved nothing. The operator should instead be told plainly that the band was not taken and which position already holds it. The wording after an actual save should stay as it is.

Today `requestBand` calls `takeBand` whenever the journal shows no lease, or a lease held by this position. When the server answers with `LeaseAnswer::Held` and a lease that is not silent, `leaseAnswered` has only one wording. It is written for the case where the operator's save triggered the request: the contact was recorded here, but the numbers come from the holder. `leaseAnswered` cannot tell a save from the button, because both arrive the same way with `takeover` false. That is the root of the wrong text.

I will keep a set of (contest, band) pairs that `requestBand` asked for through the button path. I add to it just before `takeBand` and remove from it at the top of `leaseAnswered`, on every answer kind and only when it is not a takeover, so entries never linger. A set is better than passing a flag through the worker, because it needs no change to `SyncWorker`'s interface. `startWorker` clears the set, since a replaced worker's requests never come back. The silent-holder path still offers takeover first and ignores the flag. One edge case: if a save and a button press overlap on the same band, the button's wording wins. That seems acceptable.

The header needs a `QSet<QPair<qint32,qint32>>` member. I also need to look at the comment on `m_refusedAsCopy` there, which now sits next to the wrong member. A data-driven test should set up B so that A's lease is cleared locally, then cover both routes. A save must give the old notice and one contact. The button must give "диапазон 144 MHz не взят: его уже ведёт позиция «Палатка 1»." with no contact. In both cases the band must not be held and no prompts must appear.